The dlopen host that loads the VST 2 module is called a "test host" (k27::TestHost, host/test_host.h), but the benchmarks, fuzzer, snapshot tool and interactive editor host use it too. The name misleads readers. It should be named for what it is, a plug-in host, everywhere it is used.

Today the editor test fixture includes host/test_host.h and holds a k27::TestHost. Its header comment says the effect is built "through the test host". The same class also runs k27-edit-host, the callgrind frame renderer, the Dragonfly Plate comparison benchmark, the storm benchmark, the fuzz target and the editor snapshot tool. None of those are tests, so the name is wrong about the class's role. I am renaming it to k27::PluginHost in host/plugin_host.h. I am not adding an alias or keeping a forwarding header. A clean rename keeps the old name from spreading again.

This is a pure rename, so the header, the class and every user have to move together. That includes the include lines, members, function parameters such as feedAudio, measure and dump, the accessor in PluginInstance, and the comments that say "test host". The LV2 comparison file still mentions "the test host" in its top comment, so that wording probably needs a look too. Behaviour does not change. The existing suites building and passing is the check, and a grep for TestHost and test_host should come back empty.